The encoder now forwards game sound to the headset, but the tests cannot check that audio path. Tests need an isolated audio server they can start on their own, with a sink whose monitor carries whatever is played into it. It should report plainly when it is unavailable so tests can skip instead of failing.

This test-helper header already offers ChildProcess, TempDir and readFile, but nothing that provides sound. To pin down the new game-audio streaming end to end, a test has to play a known tone and let the encoder capture it. It should not touch the developer's own PulseAudio. So I declare a PulseAudioServer that owns a TempDir as its XDG_RUNTIME_DIR, plus a HOME folder inside it. It runs pulseaudio with a null sink named "kestrova_null" and the native unix protocol module. It ends with the object because it holds the ChildProcess in an optional. address() gives "unix:<folder>/pulse/native" for PULSE_SERVER.

I report failure as a problem() string instead of throwing. CI machines may lack pulseaudio, and the test should then skip. The string also covers the server exiting early, using its error output, and the socket not appearing within 20 s. A test should check that a tone played into the sink reaches the headset client at the expected frequency. The client measures it with ToneMeter.